The "Forms" page of the editor's toolbar has no way to start QuickForm. The page holds the form header button and the field buttons (text area, hidden text, textbox, checkbox, radiobutton, dropdown, submit, reset). The "Quick F&orm" entry in the popup menu exists but does nothing when chosen. Users who want to build a whole form in one step have no working entry point. QuickForm should have its own button on the Forms page, placed before the other buttons and with the hint "QuickForm". The popup menu entry should open the same dialog. Every button on the page should keep its hint and its left-to-right order.

Today the DialogButtons table maps each Forms button name to a THTML slot, starting with ebForm and ending with ebReset. The PopupItems table lists miQuickForm with a null handler, so that menu entry is dead. The other Quick entries (QuickDoc, QuickFont) point at slots that call runDialog, so the missing piece is a QuickForm slot of the same kind. I add sbQuickFormClick, which calls runDialog(runQuickForm), and declare it with the other Forms-page slots in the class. I put ebQuickForm ahead of ebForm in DialogButtons and give miQuickForm the same slot, so the button and the menu go through one path and can't drift apart. The button needs an icon, so I add an Insert glyph to the Glyph enum. Where the button itself is built on tsForms, with its tooltip and glyph, still needs a look, along with the runQuickForm entry point.

Judging by the test, the QuickForm dialog opens with the form header first. The test expects the FormHeader dialog, captioned "Form Header", with the action box, for both ebQuickForm and ebForm. I should confirm that runQuickForm really starts there and that Cancel on that first step writes nothing to the document, as it does for ebForm. If QuickForm goes on to chain field dialogs, cancelling early must not leave a partial form in the document.

The existing test already walks every Forms button, checks the dialog object name and caption, and checks that Cancel leaves the text unchanged. I extend each row with the expected tooltip and add a check, before the dialog runs, that the button's parent widget is "tsForms". I also check that each button's x position is strictly greater than the one before. That pins the page layout (QuickForm first, then Form, Text, and so on to Reset), not just the name-to-dialog wiring.